The main form tracks the account's access level as a bare integer with comment-coded meanings (0 user, 1 administrator, 2 developer). It tests Par2 restrictions with a magic bit value and keeps its own "access closed" message text. Access handling should be shared with the rest of the shell, so the level, developer mode, restriction bits and denial text are defined once and stay consistent across forms.

Today TMainForm has an `int accessLevel` and a `restricted(int par2Bit)` helper. The helper returns true when the level is 0 and the given bit is set in `settings_.par2`. exitProgram and closeQuery call it with the literal 16. Then they show the header-local kAccessClosed string, hide the form and refuse to quit. Any other form that needs the same rule has to repeat the bit numbers, the level check and the message. I want one shared access header to own all of that: the access state (level plus developer mode), named restriction values such as kRestrictExit, an isRestricted(level, par2, restriction) function, and kAccessDeniedText. The main form then holds an AccessState member and forwards restricted() to the shared check, rather than keeping its own copy of the logic.

The behaviour must not change. Only a level-0 account with the exit bit set is blocked. The restriction should probably carry the same bit as the old 16, which I still need to confirm in the shared header. Every reader of accessLevel must move to access.AccessLevel, including the ClosingRules test. That test should still pin down three things: the denial message is asked, the form is hidden and nothing quits at level 0, and an administrator may leave.